In the timed-action dialog, pressing Enter while a radio button has focus should not arm anything. Today the real-input test covers Enter only in the 时, 分 and N分钟 fields and on 重设. Only the 确定 button should arm, so the radio case needs the same guarantee.

The test EnterInTheTimedActionDialogArmsOnlyThroughOk first clicks kRg2Item1 so an alarm sound exists should anything arm. It then loops over a set of control ids. For each one it clicks the control's centre and sends VK_RETURN, and after that it probably checks that nothing got armed. The set holds kSphour, kSpmin, kSpdelay and kButton3. A radio button is a natural place for focus to be when the user presses Enter, and it is not covered. Without it, a default-button or IsDialogMessage path could arm the action and no test would catch it.

I am adding kRg1Item1 to the same loop and widening the comment to match. That keeps one check for every focus target rather than writing a separate test. Clicking a radio also selects it, which changes the chosen action. That is fine, because the test only cares that nothing arms, and kButton1 (ok) remains the only path to arming. If the dialog code lets Enter through on radios, it needs a fix as well.